When a T-Bank broker report can't be read, or one of its trade lines is refused, the reader builds a finished Russian sentence right away and throws it. Other statement readers (CSV mappings, MetaTrader 5, QUIK) are being moved off this. The T-Bank reader should report the same failures as structured faults instead: a kind, plus the column title, raw cell text or section involved. Then the text can be worded, translated and shortened in one place. Refused lines should keep that structured fault too, not a ready-made string.

Today the T-Bank reader fails in two ways. A whole-report failure throws AppError with a message built from say("Statements", …) and fill. There are three of these: a missing column in a section (in columnsOf's need lambda), a section with no title row found (a row of three or more filled cells before any Columns exist), and no section found at all in readTBankReport. A single-line failure throws Refusal with its text. row() catches it and pushes {row.line, refusal.message()} into read_.refused. Every such message that quotes a cell shortens it with shortenedForMessage, and each does its formatting at the throw site.

That ties the reader to one way of wording, and the other readers are leaving it. They now call failStatement and refuseLine with a StatementFault carrying a Code, and they include statements/statement_fault.h. The CSV and MT5 readers show the shape: a code, then a title, the raw text, and a context such as a mapping or section name. I follow that shape instead of keeping a local helper that formats strings, so every reader's faults are worded by the same code. I add a local `using Code = StatementFault::Code;` as the others do. The includes of base/app_error.h and base/say.h can go, unless something else in the file still needs them. I need to check that none does.

The mapping is direct. A missing column becomes TBankLacksColumn with the title and sectionName(section) as context. A missing title row becomes TBankNoTitles with the section. A missing section becomes TBankNoSection. On lines, a missing number, asset code or quantity become NoTradeNumber, NoAssetCode and NoQuantity. An unread side becomes TBankSideUnread with the raw side text. An unread moment becomes MomentUnread with trimmed(date + " " + time). The figure helper picks NotStated for an empty cell or NotANumber otherwise, passing both title and text. I pass the raw text, not the shortened text. Shortening should belong wherever the fault is turned into words, since the structured fault should keep what the cell actually held. Whether that step really shortens is something to confirm in the fault's wording code.

Control flow needs care. The old throws were visibly noreturn. refuseLine and failStatement must be too, or the code goes on to dereference an empty sideRead, moment or value. The QUIK reader's missing is marked [[noreturn]] and calls failStatement, which suggests failStatement is declared that way. I should still check the declarations of both. The repo-leg branch stays as it is: it counts leftOut and returns before any refusal. row() now catches StatementLineRefusal and stores refusal.fault(), so the refused entry's type must hold a fault rather than a string. That is probably already changed alongside the other readers, and whatever displays refused lines must render it.

Titles passed here are Russian literals such as "Номер сделки" and "Комиссия брокера". The CSV reader passes a field code instead, so the wording side has to treat the title slot in a way that suits both. That is worth a look.

Tests should pin the fault codes and fields rather than message text. A report without the 1.1 section should give TBankNoSection. A section whose title row lacks «Дата заключения» should give TBankLacksColumn with that title and the section's name. A table row of three or more filled cells before a title row should give TBankNoTitles. On the line side, a row with side "мена" should be refused with TBankSideUnread and the raw side. A row with a bad price should be refused with NotANumber, title "Цена за единицу" and the raw text. An empty mandatory figure should be refused with NotStated. A repo row should still count as left out, not refused. The line number in refused entries should match the row.